Reading a DTAUS transfer file back into the result table is slower than it should be. Every field and every extension line passes through the Windows-1252 conversion before its padding is trimmed, even though nearly all of these fields are plain ASCII blank-padded text. Joining trimmed SEPA text lines also runs a full UTF-8 check on text that is pure ASCII. Large files should read back faster, with exactly the same results: ASCII stays as it is, Windows-1252 letters such as ä still come out as UTF-8, and unused trailing extensions are still left out.

Right now `TextOf` hands every field to `text::FromWindows1252`, and `TrimmedField` trims only after that conversion. `ExtensionText` returns a converted `std::string`. `RemittanceLines` therefore converts each trailing extension, down to the last one that is not blank, once just to test whether it is empty, and then converts the kept ones again to quote them. Fields are blank-padded to a fixed width (`Fill::kBlanksRight`), so most of what gets converted is padding. Most of what remains is ASCII, where the conversion changes nothing but still costs a pass and an allocation.

I will make `TextOf` scan the bytes first and return them unchanged when every byte is below 0x80. Only otherwise will it call `FromWindows1252`. The padding should come off before the conversion. A blank is one byte in Windows-1252, so it can be trimmed on the raw bytes, and the conversion then only sees the content. `WholeNumber` already strips blanks on a `string_view` with two loops. I will move those loops into a small helper, `WithoutBlanks`, and use it both there and in `TrimmedField`. `ExtensionText` can then return a `string_view` into the record. The emptiness test in `RemittanceLines` then needs no conversion and no allocation, and only the extensions that are actually quoted get converted. `ReadReferences` still needs real text, because it cuts the mandate reference behind a message word by character count using `text::Length` and `text::Mid`. So it converts extension 1 explicitly.

There is one behavioural point I have to check. The old code trimmed with `text::Trim` after conversion, and the new code strips only the byte ' '. If `text::Trim` also removes tabs or other whitespace, such as a converted 0xA0, a field carrying those at its edges would now read back differently. The writer pads with blanks, so this probably never happens, but `text::Trim` still needs a look. Other edge cases: an all-blank field becomes an empty view, and empty input stays empty on both paths. A field whose only non-ASCII byte sits in the padding area cannot occur, because trimming comes first.

`JoinTrimmedLines` elsewhere has the same waste. It calls `IsUtf8` on the whole result even when nothing above 0x7F was kept. I will OR together every byte it copies, both in the word loop and in the tail loop. If none of those bytes has a high bit set, the text is ASCII and already UTF-8, so the check can be skipped. Accumulating from loaded words may include a few bytes that are later cut off as line ends or trailing blanks. That only makes the fast path less often taken, never wrong, because the full `IsUtf8` check still runs.

Tests should pin down the following. ASCII fields come back byte for byte. A Windows-1252 ä in a name or extension comes back as UTF-8. Surrounding blanks are removed. Blank trailing extensions are dropped while blank middle ones stay. For the joining, the randomized comparison should add the bytes 0xC3 0xA4 to its alphabet, so that both valid UTF-8 and stray Windows-1252 bytes occur. The line-by-line reference then has to convert its result when it is not UTF-8.